Clearing a line record is slower than it needs to be. Every time a record is reset, it walks all of its per-slot object slots to release the kept objects, even though most lines only ever touch a few slots. Records are cleared often, so this cost adds up. Clearing should only do work for the slots that were actually set. Reading and writing slots must behave exactly as it does today.

Today `LineRecord` has a public `values` array with one Ref per slot. Callers index it freely. In this file that includes the conversion path that checks whether a kept object can be converted directly, `hold`, which nulls the slot's object before storing a number, and `plain_dict_value`. `LineRecords::clear` loops over the whole array and resets each non-null Ref. To clear only the slots that were used, the record has to know which slots have ever had an object. That bookkeeping only holds if every write goes through one place.

So I make the array private and add a bitmask that records which slots may hold an object. Reads go through a `value(slot)` accessor that returns a const reference. Writes go through `set_value`, which also sets the bit, and `keep` routes through it as well. `drop_values` walks only the set bits using `countr_zero`, then zeroes the mask. I could have kept the array public and asked callers to set the bit by hand, but a single forgotten write would leave an object alive after a clear. Privacy makes the compiler enforce the rule.

Every direct `values[...]` use has to change. In `hold`, the assignment becomes `set_value(slot, Ref())`. That sets the bit even though it writes a null, which is harmless: the mask is "may be set", not "is set". `make_held_object` can no longer fill a mutable reference, so it builds the object locally and stores it at the end. `line_attr` now binds a const reference, and `store_held`, `known_numbers` and the snib-list helpers read through the accessor. A test should fill a few slots, clear the record, and check that every slot reads null and that the released objects' reference counts drop.